The sources do not follow one consistent layout. Some lines run past the column limit, some short free functions sit on one line, and include order varies from file to file. The whole tree, including the recovery test, should be brought into one uniform style so that reviews show only real changes.

In this test file, `AutosaveFile()` in the anonymous namespace is written as a one-line free function. The `ASSERT_TRUE(WaitFor(...)) << "no autosave happened"` line also runs past the column limit the rest of the tree is moving to, which looks like 100 columns. Other files have the same problems: one-line free functions, over-long signatures and initializer lists, `case` bodies on the label line, and shuffled includes. I mean to apply the formatter's output everywhere in one pass, not hand-fix this file alone, so every file ends up the same.

Free functions get a body on its own lines, while short member functions defined inside a class, such as `Connected()` or `Message()`, stay on one line. That matches the rule the formatter applies. Nothing here changes behaviour. The gtest `<<` message only moves onto a continuation line, so the failure text stays the same. No new test is needed. The existing recovery test should still pass unchanged, and running the formatter again should produce no further edits.